The pane's memory limit (256 MiB by default) is meant to cap how much the whole program grows from incoming data. Today the pane's store alone is allowed to fill the entire limit, so other growth pushes the program past it. The program should stay within the configured bound while data streams in.

Right now both the PaneStorage constructor and setMemoryLimit pass m_limit straight to the store's setSpill. So the store keeps chunks in memory up to the full bound before it spills to the file, or counts data as lost when there is no file. The limit is supposed to describe the program's total growth, though. Other things grow at the same time as data arrives: the session record's chunk as it fills, read buffers, and the heap's own slack. Once the store reaches the limit, those push the process over it. I want the store to get a fixed share of the bound instead. That keeps the setting's meaning simple for users and leaves the store code alone.

A 32nd is a reasonable reserve, 8 MiB out of 256, and that is the figure the comment will state. I'll compute bound - bound/32 in a small helper and use it in both places that call setSpill, so the two can't drift apart. Integer division means a very small bound reserves nothing, and that's acceptable. The header comment on DefaultMemoryLimit should be updated to say this. A test should pin that setting a limit gives the store exactly that value minus a 32nd, both at construction and after setMemoryLimit.